The traffic recorder keeps up to 20000 records by default, and each record holds its request and answer bytes in separately allocated vectors. A monitor left open for days therefore holds many small allocations. Records that are mostly small carry per-record overhead that has nothing to do with what they hold. I want the kept traffic stored compactly, with memory bounded by what the kept records actually contain and no allocation per record. Records must still read back exactly as they went in, including long answers and gaps wider than 32 bits. The ring test should prove this over a long run.

Today the recorder holds a ring of full TrafficRecord values. The ring is filled once and then overwritten in place. At() and BySerial() hand out references and pointers into that ring. The current test relies on this: it checks that a record's address stays stable while newer ones arrive, and that the newest takes the oldest's slot. The cost sits in the vectors inside each record. Every kept request and answer is its own heap block, so memory at capacity grows with the number of records as well as with their bytes.

I plan to keep each record's numbers in a fixed-size slot and put its request and answer bytes back to back in one byte ring shared by all records. Pooling the vectors or reserving them is the alternative the old layout suggests, but it still leaves one allocation per record. Storing records this way means a record no longer exists as a TrafficRecord in memory. At() therefore returns a value, BySerial() returns an optional, and pointer stability can no longer be promised. For callers that only need to filter, such as BusTraffic choosing rows by address, making a whole record for every serial would throw away the savings. So I add AddressOf(serial), which reads only the request's first byte and returns -1 for a gone or not-yet-taken serial. TrafficTotals also gets Add and Remove overloads that take the address directly. BusTraffic's Row and Shown switch to optionals. The table delegate probably deserves a look too, since reading a row now builds a record.

Several edge cases matter. Requests can be empty, so AddressOf returns 0 and never reads past the data. A rare long answer makes the byte ring wrap or grow while older records still sit in it. The slot stores the bytes' position as low bits only, so wraparound arithmetic has to hold. gapNs must keep its full 64 bits. Totals must leave with the record that was overwritten, not with its replacement.

The test replaces the pointer-identity checks with a 400-step randomized run seeded at 7. Requests are under 12 bytes, answers under 260, and every hundredth answer is 3000 bytes. gapNs is shifted past 32 bits. After every step, After(0) must return the last min(n, 3) records with identical bytes, gaps and consecutive serials. At the end the test checks that serial 397 is gone, that AddressOf(400) matches the kept record's first request byte or 0 when the request is empty, and that AddressOf(401) is -1. MemoryBytes() must stay within three records plus three maximum-size payloads, which shows the byte ring does not keep the memory of records it has dropped.